The AV1 muxing handler takes sequence headers it should refuse: a reserved profile or level, a reduced still-picture header on a stream that isn't a still picture, a set forbidden bit, missing or extra trailing bits, zero timing values, out-of-range picture intervals, frame ids too long, and colour settings the profile doesn't allow. A truncated header also fails without a clear message. Such headers should be refused with "Invalid av1 sequence header", leaving the track unconfigured so a later good header still works, while valid full headers configure the track as before. A temporal unit of many tiny OBUs must also use memory in proportion to its size.

Today a sequence header OBU that parses far enough configures the track, whatever the values inside. A cut-off header is refused, but the refusal cases leave its message unchecked (a null expected message), and the track-unconfigured test catches it as a QvException. None of the value ranges in the AV1 syntax seem to be checked, so a header with profile 7, a reserved level such as 24, or timing fields of zero would end up in the configuration and in every file written from it. Probably it was only read for the fields the configuration box needs, not checked for conformance.

I want every sequence header, truncated or out of range, to fail the same way: a std::runtime_error whose text is exactly "Invalid av1 sequence header". One message for all of these keeps the caller's handling simple, and it matches how the HEVC parameter set parsers are moving to name their kind of set ("Invalid hevc sequence parameter set" and so on) instead of a generic stream error. That is also why the cut-off case expects that text and the refused-unit test expects std::runtime_error, not QvException. Whether QvException derives from std::runtime_error still needs a look, but the tests should not care.

The checks I mean to cover follow the syntax: forbidden bit clear; seq_profile not reserved; reduced_still_picture_header only with still_picture set; seq_level_idx not a reserved value; a trailing one bit followed only by zero bits to the end of the payload, so a stray byte after the trailing bits is refused; num_units_in_display_tick and time_scale non-zero; num_ticks_per_picture_minus_1 within 32 bits, so a uvlc with 32 leading zeros is too large; a non-zero decoding tick in the decoder model info; frame id lengths whose sum stays within 16 bits; and colour configuration consistent with the profile, so sRGB (which implies 4:4:4) is refused in the main profile, and an identity matrix with chroma subsampling is refused. The trailing-bit rule breaks the existing helper SequenceHeaderPayload, which padded with zeros and never wrote the trailing one bit, so it has to gain that bit; I also give it a still_picture parameter so the reduced-header-of-a-video case can be built from it.

To build full headers without hand-writing bit strings for each case, I'll give the test a set of default pieces (start, timing, operating point, frame ids, colour, trailing) joined around fixed bits for a 16 x 8 picture at level 8, and let each case replace a piece through a member pointer. A reserved-value header of all ones is worth keeping too, since it trips several checks at once.

Every refused case must leave no trace: nothing collected, and a good SequenceHeader afterwards still processed as 13 bytes. On the accepting side, a plain full header, one with timing info and frame ids of allowed length, and one in the high profile with sRGB must be taken, and the configuration's OBUs must be the header byte for byte, so validation never rewrites what it stores.

Separately, a unit of a million two-byte padding OBUs (header 0x7A, size 0) should process completely while the address space stays within sixteen times the unit's size. I'll make the walk over OBUs keep little per OBU, and guard the test with the project's address-space helper, skipping it where AddressSanitizer makes address-space limits meaningless.